The program's feature state lives in the host's type-keyed store today: the app state, the site grant, the config store, the save and theme throttles, and the task runtime. Any code holding the host can fetch any of these by type, and commands and deferred callbacks look them up again on every use. Nothing shows who owns what, and a missing entry only shows up at the point of lookup. The commands and the end-of-run save flush should instead receive the run's feature state explicitly, as one typed place that is attached to the host for the run. Behaviour must not change.

Right now setup relies on the host's generic store. `manage_site_grant` calls `app.manage` with a whole `SiteGrant`. `load_config` hands the `ConfigStore` to `app.manage`. The two throttles go through `app.manage`, and the app state through `manage_app_state`. Consumers then look things up by type. The save throttle's callback calls `app_state(app)` on every flush. The theme throttle does the same from inside a posted task. `app_main` uses `app.state<ConfigSaveThrottle>()` after `run` returns. In the dispatcher, `app.state<AppState>()` and `handle->state<runtime::Runtime>()` are reached through a bare `host::Host&`. Ownership is implicit, and every lookup is a chance to hit an empty slot.

I want one typed holder of the run's feature state, fetched with `make_shell(app)`, with named slots: `state`, `site_permissions`, `saves`, `themes`, and a `runtime` slot that the dispatcher reads. In `app_main` I create it before the invoke handler is installed. The handler captures it by reference and passes it down, so `invoke_handler`, `run_command` and every `CommandSpec::run` take a `Shell&`. The command template then reads `shell.state.get()` instead of asking the host. This threads through the whole command layer, which is more churn than keeping lookups. But it makes the dependency visible in the signatures, and tests can hand in exactly the holder they mean.

In `setup_app` I build the `AppState` once, keep the `shared_ptr`, store it in `shell.state`, and capture it directly in the save and theme lambdas. The throttles then no longer depend on a lookup succeeding at flush time, which matters for the flush in the teardown hook and the one after `run`. The local `mode` read comes from the same pointer. The site grant only needs its permission list, so I store `site_grant(bridge_commands()).permissions` as a shared vector in `site_permissions`. Code that read the `SiteGrant` from the host still needs a look. The config store moves behind `manage_config_store`, so `config_store(app)` keeps working whatever it is backed by. `manage_task_runtime` is still called in `app_main`, and it probably has to fill `shell.runtime`, because the dispatcher now reads the runtime from there. I need to confirm that.

Several edge cases follow from this. `make_shell` is called from `app_main`, `setup_app` and `manage_site_grant`, so it must return the same instance for the same host every time. Otherwise the handler would see a holder that setup never filled. The handler holds `&shell`, so the holder has to live as long as the host does. Setup can fail before the throttles are stored, so the flush after `run` must tolerate an empty `saves`; the null check keeps that. A resumed async body that finds no runtime still returns quietly, as it does today. A command that needs state still refuses with "state not managed" when the slot is empty.

Tests that install their own handler now pass `make_shell(host)`, and the ones that used `host.manage` for a `ConfigStore` switch to `manage_config_store`. The dispatcher no longer includes the task runtime header for spawning, and the async path reads `shell.runtime` instead.

Tests should pin down several things. `make_shell` must be stable across calls on one host. Commands must still find their state and refuse cleanly when it is absent. An async command must be answered through the holder's runtime. A pending throttled save must still be written at the end of the run.